The exemplar-line interface mixes two naming styles: `Make_ExmLines`, `Exm_NameValid`, `Exm_ZoomMask`, `Exm_TimeSettingsShown`, `Fmt_General` and `Exm_Hex` sit next to `makeSlotLines` and `confirmOptions`. It also offers a call that confirms the options for the program's current set and IDs and writes them into a program-wide record. That ties the line-making code to global program state, so it cannot be used or tested without that state. Naming should be consistent, and this layer should only compute lines and confirmed options, with storage left to the caller.

The header declares helpers that check an exemplar name, build the zoom mask, decide whether time settings are shown, and format numbers and hex values. It also declares the line builders for one slot and for all four slots, and `confirmOptions`, which returns an `ExmOptions` carrying the lines. Next to these sits `Store_ExmOptions`, which runs `confirmOptions` for the program's set and IDs and stores the result in `ExmOpt`. That one declaration makes this pure line-making code depend on the global record and on the program's current set and numeric IDs. The `ExmOptions` fields are also moving to lower camel case (`scene`, `propertyTexts`), and the global record with its reset goes away from the options header. So comments here that still say `ExmOpt.Scene` and `PropText[0]` would point at names that no longer exist.

I am dropping `Store_ExmOptions` instead of keeping it with a target parameter. Once the caller has the set and the IDs, all that is left is one assignment of `confirmOptions`' result. The job test's `Confirm` shows the pattern: it calls `confirmOptions(chosen, App.set, App.groupId, App.instanceId)` and assigns the result to a record that now lives on the main-window side. Where the record lives is the window's business, not this layer's. I am renaming the remaining functions to match `makeSlotLines` and `confirmOptions`: `isValidExemplarName`, `appearanceZoomMask`, `showsTimeSettings`, `formatGeneral`, `exemplarHex` and `makeExemplarLines`. Their signatures and documented behaviour stay as they are. Only the comments change, to refer to `ExmOptions::scene` and `propertyTexts[0]`.

Every caller of the old names has to follow. That probably means the definitions, the options window, the package build and the tests. The code that called `Store_ExmOptions` now has to make the confirm-and-assign step itself. Code that reset the record with `Reset_ExmOpt` assigns a default `ExmOptions` instead, as the job test's setup and teardown do. The bit rules, the name limit `kExmNameMax` and the instance arithmetic described in the comments should not move. This is renaming and relocation, not a change in what lines are written.

For tests, the options test should check that a default-constructed `ExmOptions` is empty and that `dxtFlags` starts at 0, without relying on a global. The readiness test covers which changes to name, ID texts, numeric IDs or confirmation block a build. It should also check which of them still count as the options being made for the set's model. The job test should build with a record it confirmed itself, so the built package comes from lines made with the exact IDs the test set.